The only note on the task-set generator's platform guarantee is a brief promise on its doc comment. It does not say why the guarantee matters: a class shares a set by its level and number. Nor does it say which rules keep sets identical across platforms. Maintainers need that spelled out so a later edit cannot quietly give different tasks on Linux, Windows or WebAssembly.

The doc comment on zestaw promises that the same level and set number give the same tasks on every platform. Its only explanation is that no standard distribution is used, just std::mt19937's fixed sequence. That misses the real traps. The seeding is not recorded. A standard shuffle or hash also varies between libraries. The subtlest is std::mt19937's result_type, which is 64 bits wide on Linux and 32 on Windows and WebAssembly, so any arithmetic on it must not depend on that width. A reader tuning the generator would not know a class relies on the shared set or what must not change.

I am putting the full contract in a standalone comment above the struct's neighbours rather than bloating the function doc. It says why, the seed of level * 10000 + set, and that each output is taken as 32 bits and scaled in 64-bit arithmetic. It also lists what is banned. The function doc then shrinks to "the same on every platform". I still need to check that the implementation really masks to 32 bits and scales in 64-bit. I should also confirm that the transcript cases in cases/ pin one set for each of the three levels and that CI runs them on every build and package, since the comment promises this.